The DBF provider's metadata for Indexes and IndexColumns comes back empty today. It returns only the column layouts, because the tags in the tables' index files are never listed. Tools that inspect a DBF folder therefore cannot see which indexes exist, what their keys are, or whether they are unique, descending or filtered. The wanted outcome is one row per tag of each table's production index, filtered by the TABLE_NAME and INDEX_NAME restrictions. Indexes should carry the key expression, the direction and the FOR condition. IndexColumns should give the key field when the key is a single field.

Right now GetIndexes and GetIndexColumns only check that the connection is active and emit the platform layouts, so callers get no rows at all. Both kinds need the same walk. It goes over the catalogue's tables, applies the connection's identifier case to each name and filters on TABLE_NAME. It makes sure each table is open and prepared, fetches its index file, and for every tag that passes INDEX_NAME produces a row. I'll put that walk in one private helper, ForEachTag, which calls back with the catalogue item, the listed name, the table object and the tag number. That avoids two copies of the open/close and filtering logic. Listing tags only needs read access, so the helper opens the file read-only if it isn't open already and closes it again on leaving, even when the loop continues early or an exception is thrown. A table whose file was already open stays open. Tables with no data or no index file are skipped.

GetIndexes adds three fields to the platform layout: KEY_EXPRESSION, DESCENDING as 1 or 0, and FOR_EXPRESSION. FOR_EXPRESSION is trimmed and left null when it is empty. UNIQUE is set too. IndexColumns reports COLUMN_NAME and a 0-based COLUMN_POSITION only when the key is a single field, and SORT_ORDER as "ASC" or "DESC". Expression keys yield no column row. The header comment needs rewriting to describe all of this. Tests should cover both restrictions, a descending tag, a tag with a FOR filter, an expression key producing no IndexColumns row, and a table that was closed before the call still being closed afterwards.